ScriptStore still exposes the old GetScriptEntry call. It copies a name and an argument vector into out-parameters and returns -1 for a bad index. Setup's script runner steps through entries by index and handles an error path that cannot really happen. Callers should read parsed entries directly, and the store's tests should describe that way of reading.

Today GetScriptEntry takes an index, a name string and an argument vector. It returns -1 and leaves both untouched when the index is negative or past the end. Otherwise it copies the entry out and returns 0. RunScript counts through EntryCount, calls it for each index, and shows the syntax error box if it fails. That failure cannot happen inside the loop's own bounds. The store already exposes Entries(), and the tokenizer tests already read name and column from it, so the copying accessor adds nothing. I am changing RunScript to loop over the ScriptEntry objects from Entries() and make a local copy of the arguments. That copy is needed because RunCommand takes its args by non-const reference.

The existing test for GetScriptEntry then has nothing left to test. I will replace it with one that loads the script A("1","2");B;. It will assert that EntryCount is 2, that the first entry is named A with arguments 1 and 2, and that the second is named B with no arguments. That keeps parsing coverage in place of the old out-of-range checks.